Typing in the register's filter box feels slow on large stores, and sorting is also slow when a column holds the same title many times. Each keystroke re-tests rows against the filter, and this costs more than the number of rows would suggest, most of all when the view is sorted. When many rows share one title, the sort also spends a long time separating them. I want filtering and sorting to stay responsive on big registers. The rows shown and their order must be exactly what they are today, including new rows that are not yet written.

Today `rebuildView` tests rows with a `passes` lambda, which accepts a row if it is in `m_newRows` or if `m_filter.matches` accepts it. It calls this in whatever order it walks. When narrowing, that is the current `m_view`. When the sorted order is valid, it is `sortedRows()`. Only the last branch goes in table order. Row texts lie one after another in the store in table order, so testing rows in sorted order jumps around memory for each row. On a large store that probably costs more than the match itself.

My plan is to always test in table order and then keep the wanted order afterwards. One pass fills a per-row byte vector of pass or fail. When there is a candidate set, as with `m_view` while narrowing, only the candidates are marked first and only they get tested. A second step walks the desired order and keeps the rows whose byte is set. The last branch reuses the same vector before calling `sortRows`. New rows must still always pass, so the `m_newRows` check stays inside the tester. The result is a vector the size of `rowCount()`, which is an acceptable cost for each rebuild.

Separately, `resolveTies` walks each item's key forward with `advance` to split a group of equal prefixes. When every row in the group has the same text in `m_column`, that walk is wasted work. I will check this first by comparing each row's text with the first row's text. If they are all equal, I sort the group with `m_after` and return. I assume `m_after` orders rows by the next columns, which is what a fully tied title needs. The check reads `begin` directly, so it relies on callers passing a group that is not empty. That is probably true for a tie group, but I still need to confirm it. The new check costs at most one extra comparison per row in groups that are not all identical, since `std::all_of` stops at the first row that differs.

Elsewhere, the `like` run search finds the run's first character with a vector search, and the filter benchmarks set a filter once beforehand so the folded titles already exist before timing starts. Tests should confirm that the shown rows and their order are unchanged in all three branches: narrowing, sorted-valid, and unsorted. They should also cover unwritten new rows passing, and a group of identical titles being ordered by the later columns.